Whether a worksheet's address carries its heading is decided today by counting characters, with a limit of 2,000. This ignores what the heading costs once escaped. A long heading of accented or other multi-byte text can make the address too long for the 8 KB request line that common web servers accept. Meanwhile plain text is cut off far earlier than it needs to be. The decision should rest on how long the heading actually is once written into the address, so long headings link reliably.

Right now addressCarriesHeading compares print::characterCount of the heading against AddressHeadingLimit, which is 2000. The header comment admits that a character can take up to 9 bytes once escaped. So a heading that passes the check can grow many times longer in the address and push the request line past 8 KB. Ordinary ASCII text, which mostly stays one byte a character, is meanwhile held to the same 2,000 as the worst case. The count measures the wrong thing.

I'll measure what actually goes on the wire. I'll run the heading through appendEncoded, the same encoding the address uses, and compare the resulting byte length to a limit counted in bytes. I'll set that limit to 6000, which leaves room for the rest of the address within 8 KB. A blank costs 3 bytes and an accented letter like à costs 6, so the guarantee is at least 1,000 accented letters and several thousand for ordinary text. I prefer this to tuning a character limit for the worst case, because that would needlessly cut plain headings. Once characterCount is no longer used here, the include of characters.h can go. The comment on AddressHeadingLimit needs rewording to speak in bytes. sheetAddress probably decides through addressCarriesHeading, but I should check that it agrees.

The test should pin the exact boundary on the encoded size, using escaped characters so that a character count would give the wrong answer. 1,002 blanks plus 2,994 letters comes to exactly 6,000 bytes and is carried; one more letter is not. 1,000 "à" is carried; adding "a" is not. Each case should also assert that finding "intestazione=" in sheetAddress matches addressCarriesHeading, so the two never drift apart.